Input replays drift when the game turns scan codes into characters, for example in text entry or when key bindings are shown. key_to_char asks the live keyboard layout. A replay recorded on one layout, or with different shift state, can therefore type different text on another machine. Replays should give back the same characters that were seen while recording, and older files without that information should still play.

Today the replay file header lists its channels: keys, mouse, the pump and the joysticks. key_to_char bypasses all of them. For ordinary scan codes it calls platform::keyboard().key_to_char and turns any result outside 0..255 into 0, so it depends on the layout and shift state of whichever machine is playing. Since the keyboard's key states are already replayed per read, the layout lookup should be treated the same way. I'm adding a KeyChar kind and a KeyChars channel between Keys and Mouse, raising kReplayChannels to 4 plus the joysticks, and writing lines of the form "keychar CODE C". The header comment needs to describe this channel, and the v[5] comment needs the keychar layout. Each line holds from its read onward, like key lines, and the recorder writes only when a code's character changes.

Codes outside 0..255 go straight to the layout and are never recorded. The recorded character is the value after results outside 0..255 become 0 but before control characters are dropped. When a file says nothing about a code, the layout answers, so older files still play. The parser has to accept keychar lines with both values in 0..255. A test should round-trip a keychar line, check that the channel numbering shifts correctly, and check that playback falls back to the layout when no line is present.